The line reader's counting to the end and its chunked reading of the rest both cut lines at LF (and CR LF) only. A reader set to treat a lone CR as a line end, or to cut overlong lines, is documented as "not for" these calls, but nothing stops it. Such a caller silently gets wrong counts or wrong lines. I want these calls to refuse at once, failing the reader with an error text that names the call and the rule. Counting should keep working with cut long lines, since a cut line is still one line.

Today `CountToEnd` starts from `lineNumber_` and counts LF bytes. `ReadRestInChunks` plans chunks, counts them and visits them. Neither looks at `rules_`. The header comment only warns that they are not for `loneCr` or `cutLongLines`. With `loneCr`, a lone CR never counts as a line end, so the count comes out short. The chunk visitor gets lines that `Next` would have split differently. That is a caller's mistake, but the reader hides it.

Teaching the chunk planner about lone CRs would be the other route. A CR at the end of one chunk followed by an LF at the start of the next makes the boundary ambiguous, and cut lines would need per-line work on each worker. That is a lot of machinery for a combination no caller should use. A debug assertion would vanish in release builds. So I make it an ordinary reader failure. I set `failed_`, remember the call and the rule, and clear the buffer so reading ends. `ErrorText` checks this first and says it is a fault of the program. Callers probably already report `Failed` readers, so they need nothing new. The remembered call and rule must also be reset when a file is opened again.

Counting is different with cut lines. A cut line still ends at its LF, so an LF count matches what `Next` delivers. Only `loneCr` is refused there. Chunked reading refuses both rules, naming `loneCr` first when both are set. On refusal, `CountToEnd` reports the lines read so far, which is `lineNumber_`. `ReadRestInChunks` reports 0, as it already sets at its start.

The test writes "ab\rcd\r\nefghij\nx", sets a cut length of 4, reads one line with `Next`, then calls each function under each rule combination. It pins the return value and `Failed`. It checks the line count: 3 when counting with cut lines, 1 when counting is refused, 0 for chunked reading. It checks that the visitor is never called. On refusal it checks that the error text contains the path, "TextLineReader::" plus the call, and "rule " plus the rule name, and that `Next` then returns false.